When a SQLite "query", "update" or "upDate" binds a ByteArray that has auto-read on, its bytes count as read as soon as they are bound, even if the call then fails. A busy or locked database, a constraint violation, or an exception raised at a later parameter leaves the ByteArray emptied, so simply retrying the same call stores nothing. The bytes should count as read only once the call has succeeded: a query that was prepared and bound, or an update whose step ran. Any call that fails or raises should leave every argument exactly as it was.

Today `BindValue` hands the readable bytes to `connect.BindBytes`. When `IsAutoReadPos()` is on, it then sets both cursors of the `IQMByteArray` to 0 right away. That happens while parameters are still being bound, before `PrepareAndBind` has finished and before `ExecuteUpdata` or `ExecuteQuery` runs. Several later steps can still fail. Another connection holding a write transaction makes the update answer false with "database is locked". A check constraint can refuse the row. Binding the same ByteArray twice in one call makes the second `WriteLockQMClsObject` fail, and that raises. In each case the earlier ByteArrays have already been marked read. On a retry they look empty, and an empty ByteArray binds SQL NULL, so the data is silently lost.

My fix is to record the bytes and apply the cursor reset only after success. `LockedByteArrays` already lives for the whole call and holds the write locks, so it is the natural place for this. I'll give it a list of bound ByteArrays with auto-read on, filled from `BindValue` instead of resetting there, and a method that zeroes both cursors for each of them. `QMSQLite_Execute` calls that method only when the execute step returned true. The paths where `PrepareAndBind` returns 0 or -1 never reach it, so a false result or a raised exception moves nothing. Each recorded ByteArray is also in the locked list, so it stays write-locked until the reset is done. The class holds raw pointers whose cleanup depends on it, so I'll delete its copy operations.

Lifetime is the subtle part. Values taken out of an Array argument are held by a `FetchedValues` that is currently local to `PrepareAndBind`, so those handles are released when it returns. Under the old code that was harmless, because the cursor reset had already happened. Now the reset comes later, and a ByteArray reached only through an Array could be released before its cursors move. So `FetchedValues` moves up into `QMSQLite_Execute` and is passed down. I declare it before `LockedByteArrays` so it is destroyed after it: the locks come off first, and only then are the handles released.

I considered restoring the old cursor values on failure instead of deferring the reset. That needs saved positions and a rollback on every exit path, including exceptions, and a rollback that is missed means lost data again. Deferring means failure paths need no handling at all. One assumption should still be confirmed: `BindBytes` must not depend on the buffer's cursors after binding. Resetting the cursors leaves the bytes themselves alone, but it is worth checking whether the bind copies them.

For "query", success means the statement was prepared and bound, and `ExecuteQuery` returned true. Rows are fetched later with `next`, so the ByteArrays are marked read at that point rather than after the rows are read. I'll update the file's header comment to describe this behavior.

The test should open two connections on one file. The first connection's insert, attempted while the second holds a transaction, answers false, reports "database is locked", and leaves the cursors at 0/4. After a rollback, the retry succeeds and leaves 0/0. A constraint failure, with the ByteArray passed directly or inside an Array, leaves 0/8. A refused lock on a repeated ByteArray raises and leaves both ByteArrays at 0/2, in both the argument form and the Array form. A query that succeeds gives 0/0 and still returns the correct length. The table should end up holding only the retried row.